An import of books from CSV cannot be undone today. If someone picks the wrong file or the wrong column mapping, every imported book has to be deleted by hand. The same goes for any categories, authors and publishers the import created along the way. I want an import to be something the main window can take back in one step, like the other bulk edits. Undo should remove only what the import added. It should leave alone books that were changed since, and names or categories that other books still use or that someone has since written a memo for.

Right now ImportBooks writes every row in one transaction and reports counts, warnings and the names of new categories, authors and publishers. It keeps nothing that identifies the rows it wrote. NameList::add inserts a new author or publisher and records only its trimmed name in the `added` list. The category tree inserts through its own statement and then runs a separate `SELECT last_insert_rowid()` to learn the new id. So once the import returns, there is no reliable way to find what it put in the database. Names can repeat, and books have no natural key.

The fix is to have ImportResult carry the keys of everything the import made. That means each book's key paired with a fingerprint of the row as written, plus the keys of the new categories, authors and publishers. Undo can then delete exactly those rows. The fingerprint lets it skip a book the user has edited since the import. Matching on names or on CSV content would also be possible, but keys are exact and cheap to get, because each insert is followed directly by `connection->lastInsertedKey()`. I read the fingerprint back with a BookFingerprintReader right after `insert.step()`, so it reflects what SQLite stored, including any defaults, rather than what I bound.

For the name lists, `add` gains a `keys` vector. It records `connection_.lastInsertedKey()` only when a row was really inserted. Empty names and names already known return early, so they add no key. NameList therefore has to hold the Connection. The category tree keeps its own `made_` list in creation order, parents first. I read that list through `made()` once after the loop, before the commit. If the import is cancelled or throws, the transaction is rolled back, and the result's keys are not used for undo then.

The undo side needs to tell whether a name is still used, and it must compare names the way the import did. So I turn the file-local NameKey into a public NameListKey, declared in the header. That keeps trimming and case folding in one place. The undo module uses it to gather the authors and publishers that remaining books still give. The import form hands the result to KeepForUndo only when at least one book was imported.

Tests should check the following. An import that makes new nested categories reports them parents before children. Re-using an existing author, in different case or with extra blanks around it, adds no author key. An empty author or publisher adds no key. The number of books recorded equals `imported`, in the order written, and each fingerprint matches the stored row. After undo the database is as it was, except for names still used by a remaining book or names that now have a memo.